The main window still feels unfinished. "ganzer Bildschirm" only maximises the book window inside the frame instead of taking the whole screen. Books open as loose, slightly smaller windows rather than filling the area the tabs switch between. Files cannot be dropped onto the window. There are no Ctrl+O or Ctrl+Q shortcuts and no program icon, and the window's size and position are forgotten between runs. A book named by "Speichern unter" gets no proper copy number. If the recent-files list cannot be saved, the user is never told.

Today frmMDI adds each book with sub->show() at documentWindowSize(). Before the frame is visible that size is a fixed 900×700; afterwards it is 95% of the MDI area. A showEvent override, guarded by shownOnce_, resizes the windows opened during start-up to 95% once the frame appears. The tab bar switches between books, yet each book sits as a floating window that does not fill the area. The full-screen entry in the document window only maximised the sub-window; the existing window test expects that and expects the maximise to be undone afterwards. That is why it never feels like full screen.

I want every book shown with showMaximized(). The tabs then behave like tabs, and the start-up resize hack can go, along with showEvent and shownOnce_. documentWindowSize() stays for the state before the frame is shown. Once the frame is visible it returns the viewport's size, so a book opens at the size it will fill. Full screen becomes a frame matter in a new public setFullScreen(bool). On entry it records maximisedBeforeFullScreen_ so that leaving goes back to showMaximized() or showNormal() as before. A frame that was maximised does not drop back to a small normal window. The checked state of every document window's mnuFullScreen is set alike, because the state belongs to the frame and not to whichever window triggered it. The window test will then expect the frame to be full screen and the sub-window to stay maximised after leaving.

For drag and drop I accept the drag as soon as any URL is a local file. On drop I keep only local paths that are real files, so folders and remote URLs are skipped. The drop also goes through open(), by setting startbefehl_, rather than through a second loading path. The opening is deferred with QTimer::singleShot(0, ...) because open() can prompt the user, and a modal dialog inside a drop handler is asking for trouble. The lambda captures the file list by value.

Save As needs to give a book a path afterwards. setBookPath(index, path) guards the index range. It assigns a copy number only when the book had no file or its path changes, taking one more than the highest copy number among the other books on the same path. Otherwise resaving a book under its own name would bump its number. It then sets hasFile, path, shortName and folder. A new book saved as a fresh name gets 1, and saved over a file another window shows it gets 2. In removeBook I clear the window's tag first: the window may still be asked for its book while it is being torn down, and a stale index could reach past the table.

storeRecentFile must now report whether it could write. When it fails, I warn once per run through prompt::current().message and name profile::configDir(). A recentFilesWarned_ flag stops the warning repeating on every open. Placement is restored in load() and stored in closeEvent only after the close is accepted. It is not stored when a window refused to close. A FramePlacement helper and a ProgramIcon helper need writing for that. Ctrl+O comes from QKeySequence::Open and Ctrl+Q is explicit, since there is no portable standard key for quitting on every platform.

Tests should cover several things. A vanished file gets no copy number and no recent entry. A new book named by Save As gets number 1, and 2 when it overwrites another window's file. Full screen toggles the frame and leaves the book maximised. A drop opens only real local files. The recent-list warning appears once.